The INI settings store has no way to tell whether a settings file is text it can safely read and write back. Files that Windows programs commonly write, such as Latin-1, CR-only line ends, and tabs, must keep working. Binary data, UTF-16, or stray CRs must not be rewritten and damaged. Those settings should live in memory instead, and the user should be told.

Today the header offers escaping, unescaping, parsing and formatting of INI text, but nothing that judges a whole file before the store rewrites it. Parsing whatever bytes it finds and then formatting them back with CR LF line ends can quietly destroy a file that was never INI text. Examples are a binary blob, a UTF-16 file full of NULs, or a file with CRs that end no line. I want one predicate the store can call first. I would rather have that than have the parser reject content piecemeal, because the decision is about the whole file and must come before any write. Only the declaration goes in this header.

The rules accept any byte at or above 0x20, tab and LF. A file starting with either UTF-16 byte order mark (FF FE or FE FF) is rejected. CR is accepted when the file has no LF at all, so CR-only line ends still read. If the file holds any LF, every CR must be followed by LF. A trailing CR in such a file counts as bad.

The store still needs to leave a rejected file untouched, keep its settings in memory, and report once. Tests should pin down that Latin-1, UTF-8, CR-only and tab files read back unchanged and take a write. They should also check that a noise file stays byte for byte the same.